Rendering a preset with a tone curve is slower than it needs to be. Every pixel goes through the curve and then a separate 8-bit encode. The renderer should take a faster path wherever nothing after the curve changes a pixel. Each output pixel must stay exactly what the chain gives that pixel on its own, vignette or not.

vignetteFactor computes a smoothstep from a distance ratio of 0.3 to 0.75. Below 0.3, t clamps to 0 and the factor is exactly 1. That inner edge is a bare 0.3f literal inside the function. The renderer is getting a path that, for 8-bit runs whose last change is the tone curve, does the curve and the encoding in one table lookup. To use that path with a vignette on, it has to know which pixels lie wholly inside the radius where the vignette does nothing. So I am naming the threshold kVignetteInnerRatio and using it in vignetteFactor. The run-splitting code can then read the same value instead of repeating 0.3 and risking drift. The 0.45 span stays as it is.

The tests must pin the boundary. Runs wholly inside stay unchanged. Runs reaching past the edge from either end, and single pixels on either side of it, must equal vignetteFactor per pixel. A full render must match each pixel rendered alone, with and without a vignette.